Loading a GFF3 file with an embedded FASTA section is slower and hungrier for memory than it should be on large genomes. Each sequence's letters are collected by growing the text bit by bit, so a chromosome-sized record is copied and reallocated many times over. GFF3 files often state each sequence's extent up front in `##sequence-region` directives, so the reader could know roughly how big each sequence will be before reading it. Reading such files should avoid that repeated growth. The sequences, genes and errors produced must stay exactly the same.

Today the GFF3 reader's line loop hands every non-empty non-comment line to `readFeature` and skips every line starting with `#`, so `##sequence-region` directives are thrown away. Once features are done, `readGff3File` calls `readFastaRecord(sequence, text)` for each record. That call has no idea how long the sequence will be, so the letter buffer keeps growing as lines come in. For a genome-sized record this means repeated reallocation and copying, and the buffer probably peaks well above the final size. The information to avoid that is already in the file and the reader just ignores it.

I'll have the loop catch lines that begin with "##sequence-region " and parse ID, START and END with an `istringstream`. I'll store `end - start + 1` per id, and only when all three parse and `end >= start`. Malformed directives are ignored silently, and a later directive for the same id overwrites an earlier one. `readGff3File` then reads the header line itself and copies it into a `std::string`, since the view probably does not survive further reads. It looks up the length by the name between the leading character and the first space, tab or CR, and passes header, text and that length to `readFastaRecord`. I'd rather use the directive than make a separate counting pass over the FASTA. A counting pass reads the genome twice, and the directive costs nothing when it's present.

The length is only a hint, and 0 means none. `readFastaRecord` needs a new form that takes the already-read header plus a capacity hint and reserves with it. It must still grow normally when the real letters exceed the hint, and it must not treat the hint as a check. Other callers of `readFastaRecord` still need a look. Tests should pin down three things. The same sequences come out with the directive present, absent, too small, too large or malformed. An `end < start` line is ignored. A header with no whitespace after the name still finds its length.